Redacted pages and forms are written back as uncompressed content streams, so a redacted PDF can end up much larger than the original. The redacted content of pages and form XObjects should be stored Flate-compressed, keeping output size reasonable.

Right now redactPage builds the filtered content into a buffer and hands it to pdf_add_stream with no compression, and redactedForm calls pdf_update_stream with the raw flag set to 0. Both therefore store plain content, and a copied form may still carry an old Filter or DecodeParms that no longer fits. I want one helper in the detail namespace that deflates the buffer, sets Filter to FlateDecode, deletes DecodeParms, and updates the stream as already compressed. I prefer that over asking MuPDF to compress on save, because this stays local to redaction and does not depend on the caller's write options.

For the page, I create an empty dictionary object with pdf_add_new_dict, put it as Contents, then fill it through the helper. The helper must free the deflated data if building the buffer fails, and it must always drop the buffer afterwards. A test should check that redacted page and form streams carry FlateDecode, have no DecodeParms, and decode back to the same operators.